The handset simulator can't yet imitate a handset whose writes are cut between the "*" acknowledgement and its line end. On such a handset, each "*" arrives alone and its CR LF only comes at the front of the next reply, the final "Done" included. The uploader has to cope with that split, and today no model or command-line mode reproduces it. I want an opt-in behaviour, `--ack-line-end-with-next` on the command line, that acknowledges this way from the Program prompt through the last line.

Today the upload's replies are queued directly. Answering 'P' queues "*" at once. Each image line queues "*" once programDelayMs has passed, or "Done" plus kLineEnd when doneAfterLine is reached, or a delayed "*" after pauseAfterLine. None of them carries a line end that arrives late. I want a single place that every upload reply goes through. With the new option off, it queues exactly what it is given, so existing behaviour stays as it is. With it on, it puts kLineEnd in front of the reply when an earlier "*" still owes one, and it records whether this reply is itself a bare "*". A boolean member, cleared by default, is enough for that. Routing the reply through one helper keeps the prompt, the pause, the plain ack and the "Done" paths consistent, which is better than patching four call sites separately. The glue path keeps calling queue directly, because its two glued "*" CR LF already have their own shape. That means it does not touch the owed flag, and combining glue with the new option would probably need a further look.

For edge cases: "Done" pays the debt and leaves nothing owed. If the handset falls silent after a line, the owed CR LF simply never goes out. The options struct needs the bool, and the header needs the helper and the member. The command-line parser has to accept the flag without a value, so it has to be checked before the missing-value test. The test should pin the exact stream: "E or P?\r\n*" after "YYP", then "\r\n*" for each line, then "\r\nDone\r\n" for the last one.